Picture files are recognised by their extension in more than one place, and the places disagree. The SWF bitmap loader uses its own rule and its own JPEG/GIF/BMP dispatch, while the picture writers use another rule with its own checks. A file name can therefore count as one type when read and another when written. I want one shared way of recognising and reading picture files that the SWF bitmap loader relies on. Its visible behaviour must stay the same: a silent empty result for unloadable JPEG/GIF, errors for a BMP that will not load, and errors for decoding failures.

Today LoadBitmapFromFile works out the extension with its own PictureExtension helper. That helper takes the last of '.', '\' and ':' and treats it as an extension only when it is a dot, then lowercases ASCII letters. It sends .jpg/.jpeg and .gif through LoadGuarded, which turns any std::exception from LoadFromFile into nullptr but lets AssignTo failures escape. It sends .bmp straight to LoadBMPFile, whose errors propagate, and it returns an empty TBitmap for anything else. The writer side has a separate LowerExtension that looks for the last '.' and rejects it when a '/' follows. So the two sides split paths differently, and that difference is the real problem.

I am moving the reading into a shared ReadPictureFile that reports its outcome as a status. The statuses are Read, UnknownType, Unreadable and Undecodable, and the result also carries the lowercased extension, the picture and the captured exception. I prefer this to keeping a second dispatch here and only reusing an extension helper. Every caller then gets the same type decision, and this function only maps the statuses onto its old contract. Read moves the picture into a new TBitmap. UnknownType gives an empty bitmap. Unreadable gives nullptr unless the extension is ".bmp", in which case the stored error is rethrown. Undecodable always rethrows. With this split the old "load is guarded, decode is not" distinction is still there, only now it is explicit. The direct BMPReader and GIFImage includes can go, and PictureFiles.h comes in.

On the writer side, SaveBitmapToFile and PictureFileFormatOf leave their current file, probably for the shared module. RequirePixels becomes the exported RequireWritablePicture, so the save path can still reject empty pictures before it creates the file, and WriteBMP and WritePNG now call it under that name. One other file that includes ImageWriters.h needs PictureFiles.h as well. Other callers of the removed functions still need a look.

Tests should pin down the mapping above. An unknown extension gives an empty bitmap. A corrupt .jpg or .gif gives nullptr with no exception, and a corrupt .bmp throws. Decode failures throw for every type, and mixed-case extensions such as ".JPG" are still recognised. They should also fix how the shared rule treats "C:\my.pics\photo" and names with '/' after the last dot, since the two old helpers answered those cases differently.